Several parts of the program each carry their own small snprintf-based helper for upper-case hex text. They differ slightly in buffer sizes and casts. The formatting should come from one shared place so every caption, log line and message writes hex the same way, and a fix lands everywhere at once.

In this file Hex2 formats a byte as two upper-case hex digits through snprintf into a four-character buffer. Other places repeat the same idea: image declares its own Hex(uint32_t, int minDigits), the window code has HexDigits, the catalogue listing builds "0x%X" and "ProgID=%02X" by hand, and qlink and the ppdev code each keep a local hex or hex4. Once the other modules all use a platform-level Hex(value, minDigits), this file's copy is the last duplicate. I keep Hex2 as a thin wrapper over platform::Hex(value, 2) and include the new header, so none of its callers need to change.

For a uint8_t, at least two digits means exactly two, so the output stays the same, zero padding included. This file probably no longer needs cstdio, but other code may still use it, so that needs a check before the include goes. A test should pin Hex2(0x0A) as "0A" and Hex2(0xFF) as "FF".